When a file is being split into parts, the waveform preview does not show the split. The stretches between parts are drawn as if they were kept, and nothing marks where one part ends and the next begins or which part is which. A user checking split settings before running cannot see what each output file will contain. The preview should show the gaps between parts as cut, like trimmed silence. It should mark each part's start and end, and label each part with its number (1, 2, 3, …) so it matches the numbered output files.

Today `Ranges` is built from an outcome `o`. It divides sample positions by the channel count `ch` to get frames, and it keeps `Silent`, `KeepFirst`/`KeepLast` and `SoundFirst`/`SoundLast`. `Cut(f)` is true only when the whole file is silent or the frame falls outside the keep bounds. The outcome already carries `o.Parts`, each with a `First` and `Last`, but `Ranges` ignores them. So for a split file, everything between the first part's start and the last part's end draws as kept, and `KeptSilence` treats the gaps as ordinary kept quiet. That is the cause: the preview's cut model has no notion of interior holes.

I plan to copy the parts into `Ranges` as a vector of `FrameSpan`, converted to frames the same way as the other bounds. Then `Cut` gets one more term, `InGap(f)`. I could have tried to fold the split into `KeepFirst`/`KeepLast`, but those describe a single interval and a split needs several, so a separate list is the honest shape. For the lookup I'll use `std::upper_bound` on `First` rather than a linear scan. `Cut` is probably asked about many frames per draw, and the parts come out of the splitter in order. Sorted order is an assumption `upper_bound` relies on, and I should confirm the splitter guarantees it.

The edge cases in `InGap` need care. With fewer than two parts there is no interior gap, so it returns false. A frame before the first part gives `after == begin`, so it is not a gap; whether it is cut is left to `KeepFirst`. A frame after the last part gives `after == end`, so it is not a gap either; that is left to `KeepLast`. Otherwise the frame is in a gap exactly when it lies past the previous part's `Last` and before the next part's `First`. Frames at a part's `First` or `Last` count as inside the part.

For marking, `DrawParts` runs after `DrawMarks` so it sits on top. It does nothing when the ranges are unknown, the file is silent, or there are no parts. For each part it draws a full-height `CutEdge` column at `First` and at `Last + 1`, only when that edge lies strictly inside the visible frame range. It draws the number `i + 1` only when the part overlaps the view. The label's x is the part start clamped to 0, plus 4, so a part scrolled partly off the left still gets a visible number. A single part still gets edges and a "1", which is fine since it matches one output file.

There is no text drawing in this painter, so I'll add a small digit table. It uses three by five cells, each cell two pixels square, with rows stored as three-bit masks. `DrawNumber` walks `std::to_string(number)` and advances 8 pixels per digit. This needs `<string>`, plus `<iterator>` for `std::prev`. I should check that `Painter::Row` clips rows past the picture edge, because a label near the right edge can overrun.

A test should pin down `Cut` for a file with three parts: inside each part it is false, in both gaps it is true, and at each part's `First` and `Last` it is false. Before the first and after the last part, the answer should follow the keep bounds alone. A one-part file should show no gap. It should also check that edge columns land at `XOf(First)` and `XOf(Last + 1)` in `CutEdge`, and are skipped at the view boundaries.